When the caret sits on a line that is megabytes long, the editor window stops responding. Each caret blink redraws that whole line, and that takes too long. The caret should stop blinking on such lines and start blinking again elsewhere. The test probe needs a way to check whether the caret is blinking.

This file is the test probe that reads editor state through Scintilla. The editor control will hold the caret steady on lines past a length limit by setting the caret period to zero, so the probe needs to report that. I am adding caretBlinks, which returns true when SCI_GETCARETPERIOD is greater than zero. I read the period rather than keeping a flag of my own, so the test checks what Scintilla will actually do. The test moves onto the two-megabyte line and back, and it should pin down that blinking stops there and comes back on a short line.

There is a second need here. DefinitionLexer::styleRange now takes long, so that documents past the int range can be coloured. styleAt still casts start and end to int before passing them. That cast would truncate positions in large documents, so I pass the longs through unchanged. The rest of styleAt seems to need no change.